The run header reports only which library the reference LAPACK symbols resolve to. Debian alternatives can point libblas.so.3 at OpenBLAS independently, so the 'lapack' rows may silently use an optimised BLAS. The header should also report the BLAS in use and warn when it is OpenBLAS.

Right now reference_lapack_path() calls dladdr on the address of spbsv_ and canonicalises the file name with realpath. It falls back to the raw dli_fname, or to "(unknown)". The comparison header prints that path and warns only if it contains "openblas". But the reference LAPACK calls BLAS routines, and the BLAS can come from a different library. If libblas.so.3 is switched to OpenBLAS while liblapack.so.3 is not, the warning never appears and the 'lapack' timings are misleading.

I'll move the dladdr/realpath logic into a small file-local helper that takes an address. reference_lapack_path() then just passes &spbsv_. A new reference_blas_path() uses dlsym(RTLD_DEFAULT, "sgemm_"). That lookup returns the first sgemm_ in the process, which is most likely the one LAPACK binds to. dlsym can return null, so the helper must map nullptr to "(unknown)" rather than pass it to dladdr. Without LAPACK both functions return an empty string. The header declaration, the printed line and the warning condition must all change. Any test should check that the BLAS path is non-empty with LAPACK built in and that either path containing "openblas" triggers the warning.